When documents are split into one file per customer (-d, -n), every accented letter in a customer's name becomes an underscore. "JOÃO" comes out as "JO_O", so file names for Portuguese or other accented names are hard to read and hard to find. The name should keep the letters a person reads: an accented letter becomes its base letter (É to E, Ç to C, ß to ss, Æ to AE). Characters with no base letter, such as € or Ж, still become one '_' each. The result should be the same whatever character set the format declares.

Today NomeSeguro reads the global codificacao to decide how many bytes make one character. It turns each character outside letters, digits, '-', '_' and '.' into one '_'. A Latin-1 "JO\xC3O" with no declared set and a UTF-8 "JO\xC3\x83O" both give "JO_O". The name stays readable for ASCII but loses every accented letter, because all it knows is byte lengths. It never maps a letter to its base letter.

I would rather not teach NomeSeguro every declared set. Instead I want a single input form: the value as UTF-8, the same text the document shows. The header gains a function, ValorUTF8, that converts a captured value from the format's declared set and then runs it through TextoUTF8. NomeSeguro then only needs to decode UTF-8 and fold letters. Some folds expand: ß becomes "ss" and Æ becomes "AE". A combining acute after an E must be dropped rather than turned into '_'. An invisible byte order mark should probably leave nothing either, so "JOSE" + U+0301, a space, U+FEFF, "ANA" gives "JOSE_ANA". Signs and letters without a base letter, such as € and Ж, stay one '_' each.

The limit is still kNomeMaximo bytes, and expansions can push a name toward it. Empty values still give "folha-" plus the sheet number, and a leading dot still becomes '_'. Every call site of NomeSeguro, probably in the per-customer code, needs a look so it passes the ValorUTF8 form rather than raw captured bytes. The test should drop the codificacao setting and take UTF-8 literals. It should pin down the accent folds, the expansions, the '_' for unmapped characters, the dropped combining mark and BOM, the existing path and dot cases, the empty value, and truncation at kNomeMaximo.